When a pathway layout is moved or zoomed, quick frames still draw the label of every small protein node. That text costs time exactly while the view should stay responsive. During quick frames those plain child labels should be dropped, per container where it is wanted, and full frames should still draw them as before.

Right now `renderEntities` walks a node's children and hands each run of plain nodes (no children, no clip, not unclipped) to `renderPlainRun`. That draws the rectangles first and then the labels, grouped by font. Nothing lets a parent skip the label pass, so quick frames pay the full text cost. I want the choice to sit with the parent container, because only some containers hold many small labels, such as the pathway layout's edge container. So I'm adding a bool member, on by default, and passing a `labels` argument down through `renderEntities` into `renderPlainRun`. That function returns right after the rectangle pass when the argument is false. The argument defaults to true, so other callers keep their current behaviour.

`beginRender` and `endRender` pass `childLabelsWhenQuick || !rd->quickFrame()`, which means full frames always draw labels. The skip only covers plain runs. Non-plain children still render themselves normally. The pathway constructor turns the flag off for `edgeContainer`. A test should check that plain children's labels are absent in quick frames, still drawn in full frames, and that the rectangles are drawn in both.